The 4WD car panel's servo button handling matches raw numeric control ids (1258 to 1261) that say nothing about which button they mean. The buttons should be referred to by name, matching the rest of the Wi-Fi car code, so readers and future edits can see what each entry is.

Today CTavo4WDCarFormView::OnButton has a small table pairing control ids with slider angles: 1258 and 1259 to 0, 1260 to 90, 1261 to 180. For a matching id it sends the button's fixed frame and sets WifiField::Angle. The shared header now has a WifiControl enum that names the panel buttons that send a fixed frame or move the camera. The button frame tables, the colour table in CWifiCarPanel and the Pendrix position check all switch to those names. This file would be the one place left with bare numbers. I replace each id with the enumerator of the same value: SpinRight is 1258, ServoLeft 1259, ServoMiddle 1260, ServoRight 1261. I also rename the field from id to control, to match ButtonFrame.

The behaviour must not change. Each enumerator keeps its old value. The SpinRight entry is odd in a servo table, but I keep it as it is and don't quietly drop it. A test should check that clicking each of the four buttons sends the same frame and sets the same angle as before.